When a new solve starts with a different worker count while threads from the previous solve are still waiting at the final rendezvous, those threads compare against the new count and can hang or leave early. Each solve's workers should count only against their own solve's worker total.

Today Rendezvous spins until the counter reaches workerCount, a global that the window can also write. LaunchSolveWorkers sets workerCount right after WaitForWorkersToExit, but the window may set workerCount for the next solve while the last workers of the current one are still spinning at the final rendezvous. If the count goes up, they wait for threads that will never arrive. If it goes down, they get through before everyone has checked in. The loop should compare against a figure that is fixed when the solve's workers are launched.

I'll add an atomic solveWorkers that LaunchSolveWorkers stores next to workerCount, and have Rendezvous read that one. I prefer this to guarding every write of workerCount, because the window is free to change the setting whenever it likes. The atomic starts at 1, which probably matches the default before any solve. The beforePassTwo early exit is unchanged. A test should change workerCount while workers wait at the last barrier and check that they still release exactly when their own count arrives.